The pair-scan search runs for every stage and seat, and it is slower than it needs to be. For each count of known copies and each band it walks every hand slot again. A slot that fits more than one band, or both the "a" and "b" rows of a rank band, goes through `frame_candidate` more than once. The full ordered walk also runs when no slot/row pair could match at all, which is the common case. I want the same finds, in the same order, at much lower cost, because this scan sits on the AI's hot path.

Right now `pair_scan_find` nests three loops. The outer one counts known copies down from 4 to 1, or runs a single pass when `known_first` is off. The middle one runs over bands `band_lo..band_hi`, and the inner one over `TEHAI_SLOTS`. Inside, it applies the cheap rank and seen tests, calls `frame_candidate`, and then offers the slot to each row; for `BAND_RANK` the row's parity decides the wanted rank. Most passes reject most slots, but a slot that fits at two band values is filtered again each time. Worse, the stage usually has no matching shape anywhere in the hand, and we only learn that after the whole walk.

I'll split the work in two. First comes a quick pass that asks `try_row` for every slot holding a tile code no higher than 30 and every row, with no order and no other filter; if nothing answers, return false straight away. Only after that do I build the walk. A helper works out, per slot, its known count, its band and the set of rows it may try. It packs these into a key of known (4 first), then band, then slot, and insertion-sorts the entries; there are at most `2 * TEHAI_SLOTS`. `frame_candidate` is then cached per slot in the caller. I chose this over keeping the nested loops and only adding a cache because the sorted list also drops the repeated band passes.

The edge cases need care. With `BAND_ENDS`, a slot takes the first band it fits, since it would be found there first anyway. With `BAND_RANK`, even rows want rank k + `rank_base` and odd rows want 10 − (k + `rank_base`). When both land on the same k, the slot gets a single entry with all rows, so rows still run in order a before b; otherwise it gets one entry per parity mask. `rows` is bounded to 1..32 so the bitmask works. The key layout assumes band and slot each fit in 16 values. Because `try_row` may now be asked more than once for a slot, its callers probably need a check that repeated calls are harmless. Tests should compare found slot and row against the old walk for every band kind, for `known_first` on and off, for a self-mirrored rank, for `rows == 32`, and for the no-match early return.